Saving an analysis report builds every line of the report in memory first, and then builds all the file bytes as well. A report with millions of hit rows can hold far too much memory at once. Saving should keep memory bounded no matter how large the report is.

Right now saveReport takes a ReportProducer, a function pointer that returns a std::vector<std::string> of all the lines. reportBytes then turns that vector into one byte buffer for writeFileReplacing. So the whole report is held in memory as lines, and then again as bytes. I plan to switch the header's parameter to the ReportWriter that report_content.h now declares. A ReportWriter pushes lines one at a time into a LineSink, so a caller can take them as they come, and the new streaming layer can hand bytes on in pieces. The local ReportProducer alias goes away, along with the <string> and <vector> includes this header no longer needs.

The save path still calls the one-piece reportBytes for now. Streaming straight into the file would need writeFileReplacing to take chunks, which probably still needs a look. The text and HTML callers have to pass their writer functions, and tests that used the line vector can use reportLines. A test should pin down that the bytes are the same whether built in one piece or streamed: every line ends in CR LF, the last one too. The empty-table message and the failure message with path and reason stay as they are.